At 96 DPI the installer's main page decodes the large header picture and logo and shrinks them to their on-screen size. Under Wine this keeps the second core busy for about 10 ms and delays window creation by a few milliseconds. The executable should also carry both pictures already drawn at their 96 DPI size, and use them when that exact size is asked for.

Today the executable test checks only two RCDATA PNGs by size: 102, the header at 1040 × 520, and 104, the logo at 512 × 512. It checks each with its own block of asserts. The installer is going to carry two more resources: 110, the header drawn at 520 × 260, and 111, the logo at 24 × 24. Those are the DIP sizes the main page uses. The image cache will read one of these copies when a scaled load asks for exactly its pixel size, instead of shrinking the large picture. If a copy went missing from the resource script, or was stored at the wrong size, the cache would quietly fall back to shrinking. Nothing would show the regression, so this test needs to pin all four down.

Rather than copy the assert block twice more, I'm folding the four checks into a small table of id, width and height and looping over it. Each assert streams the id, so a failure tells which picture is wrong. Each entry checks that the resource exists, that PngSize reads its header, and that the width and height match exactly. The SVG badge check after it stays as it is.